Several UI test files each keep their own private copies of the small helpers that turn game data into the text the window shows. These are the UTF-8 conversion, the item name, the technique name and the "（なし）" empty-entry label. The copies can drift apart, so a change to how names are displayed would have to be made in every test file. I want one shared definition in the common test support, used by all the UI tests, so the expected texts stay consistent. The tests' behaviour and their expectations should not change.

Right now this test file defines u8, itemText, techniqueText and a kNone constant in its anonymous namespace. Another test file repeats u8, itemText and kNone, and a third keeps its own u8. They are all the same code: u8 wraps QString::fromUtf8 over a string_view, and the name helpers call quorvane::itemName and quorvane::techniqueName(code, true). Nothing is wrong with the copies yet, but they are duplication in a place where all of them must agree with what the window renders.

The shared test support already holds the keyinput helpers, and every one of these files pulls them in with "using namespace keyinput". So I'll declare u8, itemText, techniqueText and a noneText function in the support header inside that namespace and define them in the support source. That source then needs the gamedata include, and the header needs string_view. Existing call sites keep working without qualification.

I'll make the empty label a function, not a shared global QString. The test file's version is a namespace-scope const QString, and a shared definition of that kind would be a global QString in another translation unit. Every kNone use in the case tables and in the QCOMPARE on the technique cell becomes noneText(). The local definitions have to go, or they would clash with or shadow the keyinput ones. The other test files drop their copies the same way.

No new assertions are needed. The test is that the existing cases still pass with identical expected strings: codes 255, 300 and 400 and the typed "-" still show the empty label, and items 5, 6, 12 and 22 and techniques 12 and 230 still show their names.